The host's text for a slider without items comes from floating-point std::to_chars, which probably not every standard library we build with supports. Slider values should read the same as the numbers the effect's new editor display draws: fixed decimals, always a point, in every locale.

For a slider without items, getParameterDisplay writes the value with two fixed decimals into a 400-byte buffer using std::to_chars. If that fails, it falls back to an empty string. Floating-point to_chars is probably the part of C++17 that older standard libraries lack. The effect's display now needs the same "%.*f" text for drawNumber, and a locale-independent formatter for that is being declared next to sanitize and max. So I call that shared formatter here, pass it the buffer's full size and drop the charconv include. That beats keeping two code paths that could drift apart.

The 400 bytes still hold the longest two-decimal text of any finite double, so nothing gets cut. The scientific fallback only matters for small buffers like the display's 256. Infinities and not-a-number should read "inf", "-inf" and "nan". A test should pin these down, plus rounding to two decimals, a point under a comma locale, and a very large value.